Formatted dates currently use names that stay the same whatever language is loaded. Month and weekday names should follow the active language, including while the print language is temporarily switched in. That way dates in windows, printouts and command-line output read in the user's chosen language.

Today TLanguage::LoadLanguage loads the text table, calls LoadSwimTerms so every load brings that language's swim terms, and then retranslates if asked. Nothing hands the date formatter the language's names for months and days. So dates come out with whatever names the date-formatting code holds by default, probably fixed ones, not the loaded language's. The text table already carries these names in G70 to G73 as semicolon-separated lists. The right place to pass them on is the same spot where the swim terms are loaded. That way every load updates them, including the temporary switch to the print language. Doing it in OnChange would miss that temporary switch. I split each of the four texts on ';' and give the four lists to a SetDateNames in the date-format module.

The order of the four lists has to match what SetDateNames expects. I still need to check whether it expects long months, short months, long days and short days, and in which order. A language whose list has the wrong number of entries should not crash the formatter. How SetDateNames handles a short or missing list needs a look. The CLI now creates a language at startup, so its date output follows the chosen language too. A test should load two languages, format one fixed date after each load, and check that the month and weekday names change.